Each time the demo starts, the launcher points the app at the local demo server by writing the hosts into services.inf. A quote source and API key that the user saved in the Quote Source window should survive that. Today they probably do not survive the next demo start, which is easy to miss and costly. The wanted outcome is that a demo start changes only the hosts. It should leave the saved quote source and key as they were, replace an earlier port fully, and keep the file readable by its owner alone, since it can hold a key.

The function demo_services_inf in scripts/lib/demo.sh needs a close look. scripts/run calls it at every start with the data folder and a port. My guess is that it writes services.inf from scratch with only a [hosts] section. QuoteSettings probably saves the source and key into the same file, so any start after the user picks Finnhub in the Quote Source window would throw that choice away. The fix belongs in the script. It should replace or insert QuoteHost and WebHost under [hosts], keep every other section and key as it was, and leave the file with owner-only permissions even when it starts from an existing file.

I want the test to run the real script, not a C++ copy of its logic. Otherwise the test could pass while scripts/run keeps doing the wrong thing. A small helper can source demo.sh from VALQUOR_SOURCE_DIR under bash and call demo_services_inf with the TestApp folder and a port. It counts success only for a normal exit with code 0 within a bounded wait. Passing the folder and port as positional arguments keeps paths with spaces intact. The cost is that the test needs bash, which fits a launcher that is a bash script anyway.

The test should cover these points:
- After a first demo start on one port, saving Finnhub with a key, and a second start on another port, QuoteSettings::load still returns Finnhub and the same key.
- AppFolder::quoteHost() and AppFolder::webHost() both give the new address.
- The file text no longer contains the old port, so a stale line cannot linger next to the new one.
- The file's permissions, masked to group and other bits, are empty.

Running the script twice, first to create the file and then to update it, covers both the fresh-file path and the update path. The path where no services.inf exists yet, and the preserving path, are both exercised this way.